Several tests decode little-endian 16- and 32-bit values from raw file bytes, and each one writes its own shift-and-or expression. The mixer test's peak measurement is one of them. These should all read the same way through one shared decoder, so the byte order is defined in one place and not retyped in every test.

For each window, the mixer test's peak helper builds every sample as `bytes[i] | bytes[i + 1] << 8`, casts it to int16_t, and keeps the largest absolute value. That is correct only if `bytes` holds unsigned bytes. The on-disk music test needs explicit uint8_t casts for the same job because its buffer is char. Other tests also hand-roll 32-bit words, MS3D version fields and BMP bit depths. I'll switch all of them to the shared little-endian readers in formats/little_endian.h. Here that means including the header and calling LittleEndian16 on `&bytes[i]`. That likely compiles without a cast only because this buffer is already uint8_t, which I should confirm.

Nothing should change in behaviour. The window loop still keeps `start + BytesPerWindow` within the buffer, so `i + 1` stays in range as long as BytesPerWindow is even. The int16_t cast still comes before std::abs, so -32768 still gives 32768 as an int. The existing peak assertions in this test should pass unchanged. If they don't, the cause is a mistake in the refactor, not a new expectation.